The building start-up entry point is still named and filed as "building input", though it also prepares each file's values for the physics. Its name and header should say so, so callers such as the main run, the fuzzer and test fixtures describe start-up correctly.

Today this test fixture, the main RunProgram path and the fuzz entry all include the building input header and call ReadBuildingDescription after the control file, run files and derived values. That function chains the wall file read and the later files. Judging by the new header's description, each file's values are prepared for the physics right after it is read, so "read the description" undersells what happens. I am moving the function into a run start-up unit as ReadAndPrepareBuilding, with the same parameters and the same bool-plus-err contract. A forwarding alias under the old name would only keep the misleading name alive, so every caller switches.

In this fixture that means only the include and the one call in the LoadedCase chain change. The short-circuit order is unchanged, so StartSimulation still never runs after a failed read. Other users of the old header still need a look. Existing tests should keep passing unchanged. A fixture case with a bad element file should still stop before simulation, with err empty and the messages on the console.